When continuous play on the dialogue screen meets a line without an audio address, the player reports the end at once, inside the call that started the line. A run of such lines then nests one call per line. Each such line should end on a later pass, one line at a time. The button should still reset immediately. If the player is stopped or starts another line before that pass, the stale end should not be reported.

Today AudioPlayer::play, when there is no player_ and no url_, calls playFinish directly. playFinish stops the player and then calls didFinishPlayback on the delegate. The dialogue screen's continuous play binds the next line and calls play inside that callback, so each line without an address adds a stack frame. A long run of them recurses deeply. I'll stop at once so the button resets, then post the delegate call to the main queue through dispatch::Queue. I'll capture a weak pointer so a destroyed player is skipped.

Deferring alone is not enough. A stop, or a new line that really plays, could come in before the posted block runs. So I'll count stops in a new stops_ member that stop() increments. I'll record that count after the immediate stop, and drop the report if the count differs or player_ exists by then. The header comment on play should say the end arrives on a later pass unless the player is stopped first.

A test should check several things. Nothing is reported synchronously and the button resets right away. A run of four unplayable lines finishes with the nesting depth never above 1. An intervening stop, or a real URL, suppresses the stale end.